When the Help menu shows the built-in annotated Mars map, the scroll bars are left as they were for the previous map. Scroll ranges can then fall short of the picture's east and south edges, leaving parts of it out of reach. Scroll bars should fit the annotated map's size. The About box should also credit the source of the feature names: IAU WGPSN / USGS Gazetteer of Planetary Nomenclature.

Right now showAnnotatedMap sets dmap's twip size for the annotated map, swaps in the image, bumps the revision and resets the picture. It deliberately leaves the map state, check marks and scroll bars untouched. The help-menu test enforces this by expecting scrollMaximums to be empty. The new picture has its own width and height, so the bars keep whatever maximums suited the old map, and those may not reach the new image's edges. The fix is to call the existing fitScrollBars from map_view after the image reset. That way the bars get decided the same way as for any other map, and no separate computation is needed.

The test should keep checking that the map state, the size check mark and the horizontal scroll value (300) survive. It should also require every maximum that was set to equal scrollLimit(p, bar), clamped at zero with std::max, so that a map smaller than the window never produces a negative range. It needs map_view.h and <algorithm>. The About text gains the nomenclature credit, so the first InfoCase's expected text has to match it exactly. The comment on showAnnotatedMap also needs rewording.